When a stored session is reopened, readings that were marked as excluded come back as ordinary readings, and the reason for the exclusion is gone. Excluded readings, along with their reason, should survive being saved and loaded, so that a session looks the same after it is reopened.

ReadingsLoader::read selects time_ms, value_um, value_mil, text_um, text_mil, over_range, unit and basis from readings for one item_id where seq is below a bound, ordered by seq. For each row it builds a DmmData and sets its basis. Nothing about exclusion is read. The store side probably gets a way to queue an exclusion change for a reading index, which would leave an exclusion value on the reading row. That value still never reaches the loaded DmmData. I plan to add the excluded column to the end of the SELECT, so the existing column indexes 0 to 7 stay put, and then read it as index 8.

A null value means the reading is not excluded, so I only call setExclusion when the value is not null. I don't pass an empty string for every row, because that might count as an exclusion with no reason. I still need to check that the schema or a migration actually adds the excluded column, since older databases would otherwise make the query fail. A test should write an exclusion through SessionStore, reload it, and confirm the reason is kept while rows without an exclusion stay unexcluded.